Printouts of wide sources lose the ends of long lines: lines are printed whole and as they are, so the paper's right edge just cuts them off. Wide printouts should keep each line's full text on the paper and stay readable, without memory growing with the number of lines.

Today each line goes out in the source's font at its set size. A page holds L + 1 lines, or ends early on a '1' under page eject, or when the next line would not fit the printable height. Anything past the right edge is simply clipped. Wrapping would break the one-line-per-record layout and the page-eject counting, so I'd rather shrink the font. When the widest line would pass the right edge, the whole printout takes the source's font at the size where that line fits. A smaller font also puts more lines on a page by height. To know the widest line, I need a measuring pass before printing. When the font shrinks, the height-based page breaks shift, so two more passes are probably needed. That means PrintSource is read more than once, and its comment has to say so, so that implementations can restart from line 0.

Lines are still read one at a time, so memory stays flat. Edge cases are an empty source, which should not shrink anything, and a source whose lines already fit, which should keep the original size and take only the measuring pass. Tests should pin down that the widest line ends inside the edge after shrinking, that narrow sources are unchanged, and that page counts follow the smaller line height.